The failure path keeps its process-wide state in file-local statics scattered across several files: run-down counters, signal-handling flags, and, in the safe memory reader, the chosen probe method and the lazily opened probe pipe. Because these are spread out, nobody can see in one place what a signal handler may touch, and resetting the ending state between runs needs per-file hooks. I want all of this state gathered in one shared place, with the memory reader using it too. The reader's behaviour must not change: a working probe method is remembered, with the pipe as the fallback.

Today the reader keeps two file-local statics. One is a volatile sig_atomic_t, probe_method, which starts untried and settles on process_vm or pipe. The other is the pair probe_pipe_ends, which starts at -1 and is opened on first use with pipe2 using O_CLOEXEC and O_NONBLOCK. read_memory_safely tries process_vm_readv unless the pipe has already been picked. When that read reports anything but unavailable, it records process_vm. Otherwise it switches to the pipe for good. The other ending state is moving into a single ProcessState reached through process_state(), so these two statics are the last ones left here.

I am moving both into that structure: the method becomes memory_probe, and the pipe becomes probe_pipe with its own probe_pipe_open flag. The old code used probe_pipe_ends[0] < 0 as its "not open yet" test, and on a failed pipe2 it wrote -1 back into both ends. With an explicit flag that is set only after pipe2 succeeds, I no longer depend on what pipe2 leaves in the array when it fails, and I no longer need the sentinel. That matters because the structure's initial contents are set wherever it is defined, and zero-initialisation would otherwise make descriptor 0 look like an open pipe. A failed pipe2 still returns unavailable and leaves the flag clear, so the next call tries again, the same as before. The write and read logic is unchanged, EFAULT handling included, apart from where the descriptors come from. The header process_state.hpp now has to be included here.

A test should check that the first unreadable address resolves through whichever method is available, and that a readable buffer copies byte for byte. Under a filter that refuses process_vm_readv, it should check that the method settles on the pipe and stays there on later calls. It should also confirm that a repeated read reuses the same pipe rather than opening a new one each time.